The rule for when the statistics report may be exported as CSV is repeated in the export button's enabled state, in the export click handler and in the proposed file name. One rule is wanted, stated once, so these cannot drift apart. It should be testable without the window.

Today frmStatistics asks session_.directory.isTeam(session_.stats.chosenTeam) directly in two places: once before exporting in exportcsv_click, and once to enable exportcsv_ in render. proposedExportPath makes the same check before it takes the team name. These are three copies of one rule: only a chosen team's report names a file. If one copy changes, the button could be enabled while the click does nothing, or the reverse. I'll name the rule once, as a free function beside statisticsCsv and proposedExportPath that takes the LeagueSession and the StatsState. Leaving it inside the widget would keep tests from reaching it. The window and proposedExportPath will then call that function.

The tests in the statistics CSV suite should pin both sides. When a team is shown, export must be allowed. A fresh StatsLeague with no team must not be exportable, and its CSV is then only the header.